Scenario commands that wait for something each re-implement the same steps: they read an optional timeout word, fall back to the default, build the name used in the failure message, and then call the wait loop. The dhcp wait-eth0 command does this by hand. Waiting commands should share one path for this, so they all handle a bad timeout and name a late condition the same way.

Today `timeout_arg` sits beside `parse_int_arg` in the parsing code. `run_wait_eth0` calls it for word 1 with `WAIT_TIMEOUT_MS`, then calls `wait_for` with a name it builds itself, "wait-eth0 " plus the address. Every waiting command probably repeats this pattern, and the names can drift from the words the script actually used. I'll move `timeout_arg` next to the wait loop and build a `wait_for_command` on top of it. It takes the command and the index of its timeout word. It names the wait from the command name plus every word before that index, and it fails with "is not a timeout in milliseconds" before any waiting starts. The `late` wording and `fallback_ms` stay overridable, with `late` defaulting as in `wait_for` and `fallback_ms` defaulting to `WAIT_TIMEOUT_MS`. That keeps the longer waits, such as the console and masked-fault ones, on their own fallback.

For wait-eth0 the name stays "wait-eth0 IP" and the bounds stay 1 to 600000. Other callers of `timeout_arg` probably need a look, since the function now lives only in this file's anonymous namespace. A test should check two things. An out-of-range or non-numeric timeout word must fail with no wait. A late condition must report the command name followed by its leading words.